The map PNG writer needs two things pinned down and fixed if they fail. First, on tiles whose pixels follow their left and upper neighbours, the writer should pick PNG's Average filter for every row inside a cell. If it doesn't, files are larger than they need to be. Second, a large map is packed as two halves, one on another thread. If either half fails, for example by running out of memory, the write must report failure. It must also leave any existing file exactly as it was, with no stray temporary file in the folder. A failed export must never destroy a good picture.

Write_Map_Png chooses a filter for each row and then deflates the result. Per the new test's comment, a picture this size is handled as two halves, and each half is worked in two stages: choosing the filters, then packing. One half runs on the calling thread and the other on a second thread. I still need to check which filters the chooser actually tries and whether its cost measure can favour Average. I also need to trace what happens when an exception is raised on the second thread. An exception that escapes a worker thread, or a future that is never waited on, probably ends the program. A failure after the output file has been opened probably leaves it truncated, or leaves a temporary file beside it.

For the filter, the test needs content that Average clearly wins on. I'll build Averaging_Cells. Each cell is generated so that every channel value is the mean of its left and upper neighbours plus small noise from a fixed linear-congruential generator, wrapped to a byte. The first row and first column use a per-cell edge value. Under Average, each row inside a cell then leaves only the noise. The first row of a cell sits under a different cell, so the test skips rows where y % kCellSize is 0. For every other row it reads the inflated stream with a stride of width * 3 + 1 and expects filter byte 3. A 24 by 24 map keeps the work small. The test also checks that the file reads back pixel for pixel, both through QImage and through libpng, so that a wrong Average reconstruction at cell edges would show up.

For the failure path I want to inject faults rather than exhaust memory for real. The cleanest seam is a test hook, Set_Map_Png_Half_Hook, which the writer calls with the half's index at each stage start. Using a hook avoids mocking allocation or changing thread counts. The test's Throw_In_Half counts starts per half in atomics, because it runs on both threads. It throws std::bad_alloc at a chosen start of a chosen half. The first start is the choosing stage and the second is packing, so four cases cover both stages on both threads.

In the writer, the exception from the other thread has to be caught and carried back to the calling thread. That thread must wait for both halves before returning false, so that no thread outlives the buffers it uses. The output should be written to a temporary file and only put in place once everything has succeeded. On any failure the temporary file is removed. I need to check whether the writer already does this. The hook has to be reset to nullptr afterwards so it cannot leak into other tests.

In each case the test seeds map.png with a known text and sets the hook. It then checks three things: the call returns false, the folder holds only map.png (hidden files included), and the file still holds the old text. It also checks that the failing half reached the planned start.

A final row with no throw confirms the write succeeds and that exactly four starts ran. That row proves the 40 by 40 map with 16-pixel cells, 640 by 640 pixels, really takes the two-half path. Without it the failure cases could pass trivially.